Decoded PNG pictures carry no indication of whether they contain any transparency. Callers must assume every PNG may have alpha, which costs work such as blending and alpha checks even for plainly opaque images. The decoder should report whether a decoded PNG is fully opaque, and a failed decode should never claim to be opaque.

In decompress, after the size check and before toArgbWords rewrites the transforms, libpng's info struct still describes the file's own format. Once the ARGB conversion and png_read_update_info run, every image looks like it has an alpha channel. So the opacity check has to come from the color type and tRNS chunk read before those transforms. An image counts as opaque when its color type lacks PNG_COLOR_MASK_ALPHA and it has no valid tRNS chunk. Palette or gray images with tRNS then count as non-opaque even if every entry happens to be fully opaque. That is conservative, and cheaper than scanning pixels.

On the failure path in decode, the pixels, width and height are cleared, so opaque must also be reset to false. Otherwise a value set before an error would leak out. The DecodedPicture struct probably needs the new field with a default of false, and that still needs a look. Tests should cover an RGB PNG (opaque), an RGBA PNG, a palette PNG with tRNS, and a corrupt file (not opaque).